Two places in the codebase each carry their own hand-written iterative Tarjan's algorithm. One is the cycle finder over the class graph in the pitfalls checks. The other builds the strongly connected groups of the parent graph in the quality code. The two copies are near-identical but differ in details: one uses vector<bool> and the other uint8_t flags, the sentinels are spelled differently, and the frames are built differently. A fix to one will not reach the other. We want a single shared implementation of strongly connected components that both callers use, while keeping their current results.

Right now `nodes_on_cycles` runs Tarjan's algorithm inline. It keeps `index`/`low` arrays, an `on_stack` vector<bool>, a component stack, and an explicit call stack of `Frame`s so that long superclass chains cannot overflow the real stack. Whenever a root closes a component, it pops the members into `out` and pops the last one back off if the component has a single node, so a lone class does not count as a cycle. The quality code's `parent_groups` is the same algorithm written a second time. It adds a `group_of` map, hides the edges out of `thing` behind a static empty vector, and returns groups as vectors of vectors. Keeping two copies is the whole problem.

The plan is to lift the algorithm into a shared `strong_components` helper in util. It takes a node count and a callable that gives a node's out-edges. Passing a callable rather than an adjacency container matters because the quality caller needs to cut off `thing`'s edges without building a copy of the graph. On this side, `nodes_on_cycles` shrinks to a call with a lambda that returns `graph.edges[v]` by const reference, followed by a walk over `parts`. For each component of size greater than one, it appends the members. `component(i)` probably returns a span into flat storage, and the quality side switching `routes_through_group` to take `std::span<const std::uint32_t>` fits that. The helper has to keep the explicit-stack traversal. Falling back to recursion would bring back the deep-chain risk that the old comment pointed out.

For edge cases: self-loops still form single-node components and stay excluded, exactly as before. The output order of `out` should match if the helper emits components in Tarjan's completion order and keeps members in stack-pop order. The quality code depends on that completion order for its routes counting, so the helper must guarantee it, and it should probably say so in its comment. An empty graph has to yield zero parts. The node count narrows from size_t to uint32_t, which is fine for realistic class counts.

On the other side, `parent_groups` goes away, and its callers need to get `group_of` from the shared result. That still needs a look. Tests should cover: two-node and three-node cycles being reported; a self-loop and an acyclic chain reporting nothing; a very long chain not crashing; and the components coming out in reverse topological order, so that a group appears after the groups its edges lead to.